The members-audit tests that top up a balance and redeem points pass the signed-in operator as a bare positional pair, an id of 1 and the name "admin", repeated at each call. That form depends on how the operator record's fields are ordered and that it has no others. As the record changes, these tests may fail to build or quietly fill the wrong fields. The tests should describe the operator at the till by field name, in one place, so they keep meaning the same administrator.

Today three cases in `changeLeavesOneRow_data` build the operator inline with `{ 1, QStringLiteral("admin") }`: the cash top-up, the card top-up using `offered.first()`, and the scarf redemption through `Redemption::redeem`. That brace list fills the operator type by position. It only works while the type is an aggregate whose first two members are the id and the name. The lock and unlock rows the audit UI test now expects point to the signed-in operator being reworked, and I probably need to look at whether `Cashier` is gaining members or a different layout. Either change would break these calls or make them ambiguous.

I don't want to keep patching three brace lists. I'll add one small file-local helper that builds a `Cashier` and sets `adminId` to 1 and `adminName` to "admin" by name. Any other members keep their defaults. That matches the fixture's signed-in administrator and gives a single place to adjust. A positional constructor would just move the same fragility elsewhere. The redemption case also sets `r.admin` to "admin" itself, and that should stay in line with the helper's name.

The expected audit rows do not change. The operator column is still `admin`, and amounts, tender names and balances read 350 and 312.5 as before. The tests should keep checking that each change leaves exactly one audit row with that operator. I should search for other tests that build the operator positionally before assuming this file is the only one.